Typing in the plain-text editor gets very slow when the text has a very long line. Every paint and every cursor move shapes the visible text again from scratch, so each keystroke costs the full length of that line several times over. Editing should stay responsive regardless of line length, without holding memory for text that is never drawn.

Right now PlainTextEditor leaves painting entirely to QPlainTextEdit. Its QTextLayout objects do not keep their shaped text between uses, so each paint and each cursor move itemises and shapes the block again. With one huge line, that means a full pass over the whole line several times per keystroke. QTextLayout::setCacheEnabled keeps the shaped result. I could turn the cache on for every block when the content changes, but then a large document would hold shaped text for blocks nobody ever views. Instead I will override paintEvent. Before calling the base class, I walk from firstVisibleBlock() and stop once a block's geometry, shifted by contentOffset(), starts below the event rect's bottom. I enable caching on each block I pass. Blocks that scroll out of view keep their cache, but blocks that are never drawn keep nothing.

The header needs the override declared, and the file needs the QPaintEvent and QTextLayout includes. The benchmark's repeated() helper moves into BenchSupport so the other benchmarks can share it. A benchmark should check that a keystroke in a long single-line text takes time that no longer scales badly with the line's length. A test should also confirm that painting and editing still produce the same output.